The header comment of the sound engine is out of date. It says the engine plays on an SDL device or a silent clock and that FFmpeg and the device stay hidden. The engine now also plays on PipeWire or PulseAudio servers, picks its output on its own thread, and starts on the silent clock. The comment should describe this so readers of the threading rules are not misled.

The top of the header still describes the old engine. It says sound goes to an SDL audio device, or to a silent clock when there is none. It says the only threads the game's thread meets are the decoding thread and the device's mixing thread. That no longer holds. The engine starts on the silent clock and chooses its output on a separate thread. The choice is a PipeWire or PulseAudio server that has a sink, then an SDL device, then the clock. That thread hands the chosen output over under the engine's output lock, and it does the same later when a server comes back.

I am only rewriting the comment, not the code, so the contract stays the same. Every public call is still made from the game's thread. The decoding and mixing threads still meet it only through atomics and short per-channel locks that the mixer never waits for. I'll add the servers to the list of things hidden from code outside the folder. Nothing here needs a test. The existing output tests already cover the server, SDL and clock cases.